Converting a table currently sends every row to the Base document as its own SQL statement text. That is slow on large tables. When no preview is wanted, rows should go to the document in batches of bare values. The table's row order must be kept, and rejected rows must still be reported as they are today.

Today appendValueText gives only the finished literal, with its quotes or braces. That suits statement text, but a prepared statement's parameter wants the bare value. I am adding appendValuePlain, which writes that plain form. A text value is already cut to the column's length. The function returns false for Null and leaves `out` untouched. It throws std::invalid_argument exactly as appendValueText does, so a value that cannot be written fails the same way on both paths.

I also need the reverse step, appendLiteral. It takes a ValueForm and an optional plain string, with nullopt meaning Null. A row the database rejects from a batch, or a row that cannot be batched, must then be rebuilt as ordinary statement text, and that text has to be identical to what appendValueText gives. Tests should pin exactly that: for each value form, including Null and a cut text, appendLiteral applied to appendValuePlain's output equals appendValueText's output.